The OAuth token and device-authorization responses are decoded by their own private field reader, while the other API records are decoded by a separate reader that does the same job. The two copies already disagree: a wrong-typed field in an OAuth response reports the raw JSON (for example "cannot decode JSON 1.5 into field OAuthResponse.expires_in of type int64"), while other records describe the value's kind ("number 1.5"). I want all responses decoded the same way, with one consistent error wording, so that fixes and behaviour stay in step.

Right now this file defines its own `Fields` class plus an `equalFold` helper. `Fields::find` returns the member spelled exactly like the name, or else the last member equal to it ignoring case, and treats null as absent. `String` and the `Integer` template check the JSON type and the range of the target integer. The first failure is kept, and `Done()` returns it as a status. The `ObjectReader` in the other decoding file has the same lookup rule and the same `Integer` range logic. It adds `Bool` and `Strings`, and it reports failures through `describe`, which prints "number 1.5" for numbers and only the kind ("string", "object", …) for everything else. `Fields::fail` instead dumps the whole value. That difference is the only user-visible divergence, and it exists only because the reader was copied.

Rather than align the wording of `Fields::fail` by hand, which would leave two readers to drift again, I'm moving `ObjectReader` and `describe` into core and pointing `DecodeOAuthResponse` and `DecodeAuthDeviceResponse` at `core::ObjectReader`. The other file's `notARecord` still calls `describe`, so that function has to become reachable from core as well. Once `Fields` and `equalFold` are gone here, any includes they alone needed may be unused.

There are edge cases to weigh. Case folding goes from `util::ToLower` to the ASCII-only fold in `equalFoldAscii`. That is probably the same for ASCII key names like `access_token`, but I should check what `ToLower` does with non-ASCII bytes. Exact-match priority and "last folded match wins" are unchanged. The integer bounds are identical, so 1.5, negative values out of range, and values above the type's max still fail. What changes is the message for every wrong value: numbers gain a "number" prefix, and a string where an int is expected now says "string" instead of echoing the text. The end-of-decode check also needs a look. `Fields` exposed `Done()` returning a status, while the reader in the other file exposes `Failure()` returning an optional error. The OAuth decoders must use whichever accessor the core class ends up providing, and they must still return the error rather than a partially filled record.

For tests, the existing `PollTransportAndDecodeErrorsEndThePoll` expectation has to become "failed to poll token: cannot decode JSON number 1.5 into field OAuthResponse.expires_in of type int64". I'd also like to pin down three more cases. A case-variant key such as `Access_Token` should still be read. A null field should leave the default value. A string in `interval` should report the field as `AuthDeviceResponse.interval` of type int.